When quorv-web is started without being told where the downloads folder is, it has nothing to serve. Each package (the Linux system install, the unpacked Linux tarball, /opt, and the Windows installer) ships the downloads next to the program or under its prefix. The gateway should find that shipped folder on its own, so the web page works out of the box.

Right now main passes the parsed options straight to runGateway. If no downloads folder is given, the gateway gets an empty path. The packages each place the folder in a fixed spot relative to the executable. When the program sits in a prefix's bin/ (for example /usr/bin or the tarball's usr/bin), the folder is lib/quorv/downloads under that prefix. Otherwise, as with /opt/quorv or C:/Program Files/QUORV, it is a downloads folder right beside the program. So in main I'll default options.downloads from findShippedDownloads() only when it is empty, and an explicit option still wins.

The mapping from program path to folder belongs in a pure function, shippedDownloadsFolder, that takes the program path. Then it can be tested without locating the real executable. The test should cover the system install, the tarball prefix, /opt, a Windows path, and one tricky case: a folder whose name merely ends in "bin", like /srv/cabin. That must not count as a prefix's bin/, so the check has to compare the whole directory name, not a suffix. I'll compare with generic_string so the Windows path compares the same on any host.